When a liquidation of a carried-over commitment is annulled, the annulment record (ALQ) reports the resource source from the budget line. Carried-over lines have no source, so the annulment goes out with an empty or wrong source and does not match the liquidation (LQD) it annuls, which already uses the source the commitment had. The annulment should carry the same source as its liquidation. Also, the carried-over rows filter by year on top of the month filter, which only served to keep earlier exercises out. Now that the month filter covers full dates, that year check is redundant.

Today the resource source in this file comes from `fonteDaLinha`, which returns `d.fongrupo, d.foncodigo, p.vingrupo`. In `LQD` a local choice swaps that for `p.frg as fongrupo, p.frc as foncodigo, p.vingrupo` whenever the branch is not `Especie::Corrente`. The comment there says a carried-over commitment keeps the source it had then. `ALQ` never got that choice. It passes `fonteDaLinha()` to every branch, so the carried-over branch reads `d.fongrupo`/`d.foncodigo` from a line that has none. A liquidation and its annulment then disagree on source, and that cannot be right for the court's report.

The fix is to move the choice out of `LQD` into one function, `fonte(especie)`, and call it from both generators. Then the two records cannot drift apart again. Inside `ALQ` I could copy the same ternary, but that is the duplication that caused this bug. Another option is a coalesce of the line's groups with `p.frg`/`p.frc`, but the comment says the carried-over line has no source at all, so choosing by `especie` is simpler and states the rule directly. The aliases `fongrupo` and `foncodigo` keep the carried-over columns under the same names as the current ones. Whatever reads the result set by column name (probably `codFonteRecurso` or similar) should then need no change. I still need to confirm that. `fonteDaLinha` has no other caller in this file once both places use `fonte`, so it goes away.

The second part is `condicao`. Its carried-over branch adds `extract(year from x.datae) = :exercicio`. The comment explains why: the database holds one exercise, and `sqlNoMes` compares only the month, so earlier years' liquidations on carried-over lines would match. `sqlNoMes` now compares the column with `between :inicioMes and :fimMes`, which already excludes any other year. The extra year test adds nothing, and I drop it along with the comment that relied on month-only matching. `ContextoGeracao::parametros` still binds `exercicio`, so leftover uses of `:exercicio` elsewhere keep working. One thing to check: if `mes()` is empty, `inicioMes`/`fimMes` are probably unbound. These generators run per month, so that case should not reach them, but I want to confirm it.

On edge cases: `ALQ` left-joins `viewliq` for the annulled liquidation, but the source now comes from `p`, the commitment's carried-over data, the same place `LQD` reads it from. The annulment therefore matches its liquidation even if the join finds nothing. Current-exercise annulments are unchanged and still take the line's groups.

Tests should pin down several things. An annulment of a carried-over liquidation must report `frg`/`frc` and match the LQD record for that liquidation. Current-exercise annulments and liquidations must keep `d.fongrupo`/`d.foncodigo`. A carried-over liquidation dated in the same month of a previous year must not appear in LQD or ALQ, even without the year condition. The ordering passed to `sqlUniao` stays as it is.